The program cannot reach a PostgreSQL server that insists on an encrypted connection, because there is no way to choose the SSL mode; users should be able to set it with an "SSL Mode" entry in the settings file, while servers without TLS keep working when it is absent. The connection dialogs also lead with the client library's raw error, often in another language. Our own explanation should come first, with the library's words only as a detail. After a failed reconnect, the lost-connection prompt should say that reconnecting failed rather than repeat the library text.

Today every connection to the server goes through configurePostgreSQL with host, port, database name and remoteUser(). That covers findAlias's maintenance lookup and both attempts in connectRemote. Nothing says how to negotiate TLS, so libpq always falls back to its own default. A site whose server refuses unencrypted connections has no way to tell the program otherwise. I want a "SSL Mode" value in the General section of the system settings. A small helper, serverSslMode(), trims it and lowercases it, and its result goes to all three configurePostgreSQL calls. If any one call were missed, the alias lookup would fail on exactly the servers this is for.

I bind the entry read-only in the settings bindings. It is something an administrator writes into the file, not something the program should write back with a default. An empty value has to mean "let libpq decide", meaning PGSSLMODE or else "prefer", so servers set up without TLS still answer. The code still needs a look at how configurePostgreSQL treats an empty mode. It has to leave sslmode out of the connection options rather than pass an empty string. Its signature also gains the new parameter, so every other caller has to be checked. What an unknown spelling does is up to libpq. It will probably refuse to connect, and that failure should land in the normal server-not-found path.

askForAnotherServer currently opens with whatever the failure string is, followed by our advice and the question. I reverse that. Our sentence comes first: "The database server does not answer." Then the advice, then the question, and the library's text last through DetailsParagraph. The same applies in HandleLostConnection, with one real bug on top. reconnect(reason) writes the library's error into reason, so on the next loop our own explanation is replaced by raw library text. I keep the library output in a separate libraryWords variable and show it only as a detail. After a failed attempt I set reason to say that the program could not connect again, plus the usual advice. On the first prompt libraryWords is empty, so DetailsParagraph must produce nothing for an empty string. I still need to confirm that.

writeProblem probes the folder with its own QTemporaryFile and returns either the lock-file sentence or the probe's errorString. The shared folder-write check now lives with the atomic file code, so I call FolderWriteProblem there and drop the QTemporaryFile include. The behaviour is meant to stay the same. An empty answer means the folder is writable, so the lock file itself is the problem. Anything else is the system's reason. That depends on FolderWriteProblem returning an empty string on success, which I should verify.

Alongside this, WriteSystemIni stops showing its own error box and calls TellSettingsNotSaved. That keeps the "settings not saved" wording in one place.

Tests should pin down a few things. Surrounding spaces and upper-case letters in the setting are normalised away. An absent setting yields an empty mode, and the lookup and both connection attempts all receive the same value. The message for an unreachable server starts with our sentence and puts the library text after it as a detail. In the lost-connection loop, the first prompt has no detail section. After a failed reconnect, the prompt carries the "could not connect again" reason with the library's text only as the detail.